The placement profile header only describes the map's data shape and its JSON form. Nothing builds a profile from a finished placement, and nothing puts it on disk. I want a way to take the low graph, the final placement, the package's support regions, the tile images and the board topology, and produce the whole per-tile memory map. Tiles should be numbered by the board's logical order. I also want the map written to a directory as JSON plus a browsable HTML viewer with its data. This lets people inspect where every byte of tile memory went without reading internal structures.

Today the profile header has a fixed map window (map_start, map_end) and the low placement window bounds as constants. It also has load_end, where the application stops loading, and the before_program and after_program step sentinels. It declares the Allocation, Tile and Profile records and their to_json overloads. That is only the vocabulary. There is no entry point that walks a real placement and fills a Profile, and nothing that writes the result. To produce a map, every caller would have to reassemble it by hand.

I will declare a collect function that takes the LowGraph, the Placement, the memory regions, the TileImage list and the fabric Topology, and returns a Profile or a PackageBuildError. It touches no file, so the map can be tested in memory. A write function wraps collect and emits "placement-{pid}.json", "placement-{pid}.html" and a "placement-{pid}.data" folder. It creates the directory and its missing parents. Files written before a failure are left in place. write_html is split out so the viewer can be produced from an existing Profile, with one data chunk file per 16 tiles.

I prefer this to having the packaging code assemble Tile records itself. Keeping assembly here means the alias group storage, the auxiliary support areas, the package regions and the uncovered image bytes are all accounted for in one place. The header then needs the low, place model and analysis, package error and fabric headers, plus expected and filesystem.

The low window and ceiling bounds no longer need their own constants here. I will refer to them as `low_window` and `window_ceiling`, which probably come from the place model or analysis; I still need to check that. I will drop low_window_start, low_window_end, load_end and after_program. The test still uses 0xFFFFFFFF as a "last" value, so the source of that sentinel also needs checking. I will keep before_program.

Edge cases start with tile numbering. Images arrive in physical order, but each tile must carry the board's logical index for its image's physical id, taking the lowest logical tile when several hold that physical id. Image bytes that storage already covers must not be listed twice. A support region that covers the low window exactly is live only at step 0. The tail past the load ceiling shows up as padding.

The test should use two tiles whose logical and physical order disagree: physical 5 is logical 0, physical 3 is logical 1. It should then pin the full dump of the first tile, physical 3, logical 1. That dump covers the support window with its payload end, the uncovered image tail after the scratch shard, the stack auxiliary area, the padding tail and the staging shard's range.